Loading a shared image holds the display lock for the whole time the picture is being decoded. Any other thread that needs the display lock has to wait until the decode finishes, whether it is creating a different image or working on a surface. A big PNG or JPEG on the loading thread can therefore stall unrelated work. Decoding should happen without the lock held. Two rules must still hold: no thread may ever see a map entry whose picture is not there yet, and when two threads load the same picture at the same time, only one copy should survive.

Right now AcquireSharedImage calls EnsureDisplay and then takes the display lock through CriticalSectionLock on GetDisplayLock. With the lock held it calls try_emplace on mSharedImageMap, and if the entry is new it fills mImage right there: either a blank DDImage for a path that starts with '!', or the result of LoadDDImage. The existing comment explains why. The image is made under the lock so that no other thread can find the new entry without its image and mistake it for a picture that failed to load. The cost is that the whole decode runs inside the display lock.

I want to split the work into three steps. First, take the lock briefly and look the key up. If it is already in the map, set *created to false and return a handle to that entry. Otherwise drop the lock and decode into a std::unique_ptr<DDImage>. The '!' branch goes through that same pointer, so both kinds of image are handled one way. Last, take the lock again, call try_emplace, and hand over the image with release() only if the insert actually happened. If another thread inserted the key while I was decoding, that thread wins. My copy is freed when the unique_ptr goes out of scope, and I return the winner's entry with created set to false. The entry still appears only together with its image, so the guarantee from the old comment still holds.

I also thought about putting a placeholder entry in the map and having other threads wait on it. That needs a condition variable or a flag per entry, and it breaks the rule that an entry never exists without its image. Letting the race happen and throwing away the loser's copy is simpler. The price is a duplicate decode once in a while, and that is acceptable. The key is computed once with MakeSharedImageKey and used for both lookups.

A few edge cases. A load that fails still produces an entry whose image is null, the same as today. The existing test expects a failed load to end with created true and a null image, so that behaviour must not change. The losing thread's copy is freed outside the map. I assume deleting a DDImage removes it from mMemoryImageSet, but I should check that. The winner's picture should be the only one left registered under that path.

The tests need to make these interleavings happen on purpose. A subclass overrides LoadDDImage, and during the decode it starts a thread and joins it. That thread calls TryEnter on the display lock. Success proves the lock was free during the decode. It also checks that the key is not in the map yet. For the race, the inner thread runs AcquireSharedImage on the same path once, so the rival enters the map first. The assertions are: two loads, the rival reports created true, the outer call reports false and gets the same image pointer, the map holds one entry, and exactly one MemoryImage in mMemoryImageSet has that file path. TearDown releases the rival's handle before the temp folder is cleaned up.

Other changes go along with this. ZestAppBase now loads and frees the J2K codec in its constructor and destructor. Image::Create gets a zeroed flag so that decoders which write every pixel can skip clearing the buffer. The PNG and JPEG decoders switch to nothrow allocation, and the JPEG decoder now fails on a short scanline read where it used to stop quietly. None of these touch the locking logic itself.